With GCC 12, the first entry of the document-kind table, the Estimate kind, comes out zeroed. New estimates then read their next number and validity terms through empty setting references, so creating or numbering an estimate misbehaves. Every kind, Estimate included, needs to reach its settings reliably.

Today each DocumentKind holds nextNumberSetting and termsSetting as const IntegerSetting references, and the static kinds array in DocumentKind::all() is built with positional aggregate initialisers. GCC 12 leaves the first element of an array of such aggregates with reference members zero, so Estimate's kind() hands back references to nothing. JobBase::getNextNumber and setNextNumber read and write through that reference, and so does the terms lookup when a new job or invoice document starts. I will turn both members into const IntegerSetting pointers rather than try some other initialisation order, because with no reference members the compiler has no case to get wrong. The table moves to designated initialisers taking &SettingKeys::…, which also makes each field's meaning plain.

Every user then dereferences the pointer. Here that means the SettingsStore get and set calls in JobBase. The same dereference goes into JobInvoiceDoc::OnNewDocument and JobDoc::OnNewDocument, and any other user of the two members still needs a look. No kind should carry a null pointer, since all three set both fields. A test should check that for each of the three kinds in all(), both pointers are non-null and name the right SettingKeys entry, with Estimate, the first element, checked above all. It should also check that getNextNumber(true) on an estimate returns the stored value and moves the counter on by one.